When two sales start in the same second and the random six digits happen to repeat, the new sale gets the uxid of an existing one. It is then merged into the old sale, taking its lines and its payment. A new sale must always get an identifier that is not already taken. If none can be found, no sale should be made and the open sale should stay as it is.

Today transactionNewWith calls makeSaleIdentifiers once and builds the row from it. It does this even before it checks that the connection exists. The uxid is "TRS" plus six random digits plus the timestamp, so two sales in the same second collide whenever the draw repeats, and nothing checks for that. My fix is a small helper that draws, asks SaleStore::saleExists, and draws again. After a bounded number of tries it throws DbError, so a broken random source cannot hang the till. The existing error handling in transactionNewWith probably turns that into "no sale made" and leaves the current sale open, but I need to confirm that. Because the check needs the connection, the identifier and row construction move inside the c.get() branch. I prefer redrawing to something like a counter suffix, because it keeps the identifier format unchanged.

To test it deterministically I add setRandomDigitsForTesting, following the existing clock override. The test feeds "123456" twice and then "654321", with four-digit draws fixed at zeros. It asserts that the second sale gets TRS654321 with the matching transaction_code T654321 and that there are two transaction rows. It then feeds only the taken draw and asserts that newSale returns the still-open sale and that the row count stays at two. The fixture restores the chance-based source on scope exit.